Databricks and Snowflake queries that use binary literals such as X'1A2B' do not round-trip correctly today, and Databricks queries with ${name} substitution variables fail to tokenize. I want both forms read and written back as they were typed, and I want a hex literal containing a character that is not a hex digit rejected with a clear error.

The tokenizer already peels prefixed strings off a leading letter: it checks lc against a prefix letter and a following quote, then calls string_token with a flag, as the 'n' branch for NATIONAL does. An x followed by a quote has no such branch, so it probably ends up as a word and a separate string. I'll add an 'x' branch gated on a dialect switch, hex_strings. It reads the body without backslash escapes and tags it with a new HEX flag. I check the text with find_first_not_of over the hex digits and fail on anything else. An empty X'' passes this check, which seems acceptable. The generator then has to write HEX literals back as X'…' verbatim and skip the usual string handling, and HEX needs a free bit on Literal, so I'll reuse DESC.

For ${...}, I put a check under the '$' branch ahead of the $1 digit case. When brace_parameters is on, it looks for the closing brace, fails if there isn't one, and accepts only name characters, digits and dots inside. The whole span becomes a Parameter token. Tests should cover X'1A2B' round-tripping, X'1G' failing, ${a.b} kept intact, and an unterminated ${ failing.